When the game picture is fitted to a screen that is not a whole multiple of it, for example 608 x 448 shown 800 high on a 1280 x 800 display, the pixels do not come out even. A one-pixel line looks wider or narrower, or more or less smeared, depending on where in the picture it sits. This makes text and thin lines shimmer and look uneven. Every pixel of the picture should take the same width on screen, blended only at its edges. Redrawing a small changed area should give exactly the same pixels as drawing the whole picture.

Today `FitScaler::Taps` maps each output pixel to at most two pixels of the picture enlarged by `multiple`. It takes the output pixel's centre, u = (i + 0.5) * big / to - 0.5, into the enlarged picture. It then interpolates linearly between the enlarged pixels at floor(u) and floor(u) + 1, with the fraction in 256ths as `wb`. That is point sampling with a tent filter. The weight a given picture pixel collects, summed over all the output pixels, depends on the phase of the sampling grid where that pixel lands. So a lone white column covers a different total width at different x positions, and sometimes spreads over more of its neighbours than it should. With 608 columns going to 1086 the phase drifts all the way across the screen, so the unevenness shows up as a regular pattern.

What I want is area coverage instead of centre sampling. Output pixel i covers the stretch from i * step to (i + 1) * step of the enlarged picture, where step = from * multiple / to. The placement picks `multiple` so that this stretch is no longer than two enlarged pixels. With scale 2 that means one picture pixel at most. The stretch therefore lies inside one picture pixel or crosses the edge between two. `a` is the picture pixel under lo, and `b` is the one under hi, capped at a + 1. `wb` is the part of the stretch past b's left edge, divided by step. Summed over all outputs, each picture pixel then gets exactly to / from of width, and only the two output pixels at its edges are blended. I keep the two-tap `Tap` form rather than moving to a general multi-tap filter. The step bound makes two taps enough, and `Draw` and the rest of the scaler can stay as they are.

There are some edge cases. Both `a` and `b` have to be clamped to from - 1 so the last output pixel cannot read past the picture. When `b` is not above `a`, the output lies wholly inside one pixel, so I set b = a and leave wb at zero. After rounding, a `wb` of 0 has to collapse to `a`, and a `wb` of 256 or more has to collapse to `b`, so that no tap carries a useless zero-weight neighbour. Rounding to 256ths means the widths are exact only to within about a hundredth, which is what the test should allow.

Partial redraws depend on the taps alone, since the taps are fixed in `Prepare`. Still, I should look at how `Draw` widens a changed rectangle to the output pixels it touches. Under the new taps an output's `b` can be the pixel just right of a changed one, so the widening has to catch that. The test will tell me if it does not.

The test should use the 1280 x 800 case. It should pin the placement at 97, 0, 1086, 800 with scale 2, and also pin the unscaled placement. For white columns at the edges, near the edges and scattered in the middle, a row's intensities should be grey, should add up to 1086 / 608 within 0.01, and should touch at most three pixels. Then it should redraw a 3 x 2 changed rectangle of a patterned picture into a buffer filled with another colour, and require every pixel of the returned area to equal the pixel from the whole draw.